A long cut-up (whole-word cut or mash) runs with nothing but a busy cursor, so the user can't tell how far along it is. The window should show progress during lengthy runs, and tests need to drive that behaviour deterministically, with their own generator and time source.

Today the test fixture's open builds a ProgramState from a ScriptedUniformSource over the given draws. It then constructs MainWindow with WindowServices holding only the process end, the message box and the dialog. The window is about to time long cut-ups through a clock that comes in WindowServices, and when that clock is empty it falls back to the steady clock. If the tests only pass draws, they get the real clock, and any progress shown after a delay becomes timing-dependent and flaky.

So I'm adding a second open overload that takes a UniformSource and a SteadyClock. The existing draws-only overload forwards to it with a scripted source and an empty clock, which keeps current tests unchanged. I'm not adding a clock parameter to the old signature, because that would push every call site to think about time. The header gets the matching declaration. Tests should pin down that a fake clock advancing past the threshold brings the progress up mid-run, and that a fast run never shows it.